The register forms (leave, and the amount registers) let bad records through and can lose work. Leave days may be negative, and a leave may end before it starts. An edit may land on a record other than the one picked. Numbers that belong to no employee still get records. If another clerk writes while the "are you sure" question is open, their row can be silently overwritten. Leave times stored as "8:30", "5:30:00 PM" or "下午 01:05:00" show the previous record's time and get rewritten on save. Each case should be refused or kept as stored.

Right now picking a grid row runs DataGrid1_Click, which looks the record up by employee number and date and fills the form, but nothing remembers which row was picked. So an edit presumably finds its target again from what the form holds when the clerk presses the button. Change the number in DataCombo1 and the edit aims at whichever record matches the new values. For kinds that do not keep the employee on edit, it should instead move the one picked record, or report the duplicate message when the new employee already has one that day. Leave times go through setTimeText, which only accepts exact HH:mm:ss and otherwise leaves the picker alone. That is why an unreadable time shows the previous record's value and why the save then writes back a reformatted or wrong time.

The fix I want has several parts. The form remembers the picked row's YgId and date. Time parsing accepts hours written with one or two digits, optional seconds, and an AM/PM or 上午/下午 marker on either side; anything it cannot read shows midnight. A time the clerk left alone is written back as the exact text that was stored. Edits and deletes should go through the recordset's by-row writes, which reach a row only while it still holds the keys it was read with. Otherwise they give staleRecordText and write nothing. The other obvious route is to re-query by the current form values right before writing. That is exactly what lets a changed field redirect the write, and it cannot tell a deleted row from one whose rowid another employee now reuses.

The checks made before the question also have to be made again together with the write: duplicate record, and employee existence. Another clerk may insert the same record or delete the employee from LYYgBase while the box is open. The employee check must be an exact match. "A2510000" is a prefix of a real number and must still get "沒有與之相關的記錄!", with the number left selected in the combo. "Q'01" needs proper quoting. The eventFilter should probably ignore FocusIn caused by a message box or popup closing. Otherwise EmployeeFill runs again just because a box returned the focus. When the database is held by BEGIN EXCLUSIVE, a delete should report the locked-database text and leave the record in place.

Two new leave checks: a negative day count refuses with "請輸入正確天數!", and an end date before the start refuses with "結束日期不能早於開始日期!". Both put focus on the offending box. This breaks the existing tests that edit with "-50" on the leave kind, so I need a per-kind edit amount: "2" for leave and "-50" otherwise, compared against its stored ".0" form. The selected-text assertion should then apply to any non-blank Text3 value, not only the digits message.

The tests should pin down several things. An edit after changing the number either keeps the employee, for kinds with editKeepsEmployee, or hits the duplicate. Unknown numbers are refused on both add and edit, and moving a record to an employee without one that day still changes just that record. For concurrency, otherClerkWhileAsked runs the other clerk's SQL while the Yes/No box is open. The busy timeout is shortened so the locked case finishes quickly. After each case except the locked one, assert that the A25100001 row did not get this clerk's amount and, where the other clerk replaced the row, that the replacement row survives untouched.

The time test covers each stored form and its shown value, including "早上八點" and the empty string, which both show midnight. Each case first sets the pickers to 11:11:11 so that a leftover value would show. After the end time is changed to 18:00 and an edit is made, the start time must still read back exactly as it was stored.